A simulation box that contains no source currently compiles without any note, so a user can start a run that can only produce an empty result and get no hint why. Compilation should report the missing source in the compilation log for both the 2D and 3D programs.

Today a box without a source compiles silently in the 3D programs. In the 2D programs the compilation log still gets an entry, but only because those programs ignore the box's z pitch and say so. That is why StopWhileAStatusIsUnprintedDoesNotBlock branches on ORVANE_DIMS. It expects 2 unprinted statuses in 2D (the compilation log plus "Simulation finished") and 1 in 3D (just "Simulation finished"). I want the compiler to add a note to that log whenever the box has no source.

The box this test compiles, from short.txt, probably has no source, so it now gets a log in both builds. The dimension branch goes away and the expectation becomes a flat 2u. That count relies on the compilation log being a single pending status no matter how many notes it holds. In 2D it now carries both the no-source note and the z-pitch note, and I still need to check that the log is queued that way. I also update the comment so it names both reasons the log is non-empty. The point of the test stays the same: stop must not block while a status is still unprinted.